Two compose test files each define their own helper for building a demo from a description file and looking up nodes by name. The copies have drifted apart. One looks nodes up in any scene. The other only looks in "main" but has a typed lookup and releases the player's scene in its destructor. Every new test file would add a third copy. I want one shared way for tests to build a demo in memory, read its diagnostics and find a typed node in a scene, with scene cleanup always done.

Today this test file has a local Built struct. It holds a DemoConfig, a DemoPlayer, Diagnostics and an ok flag, and it calls compose::buildDemo in its constructor. Its model(scene, name) method finds the scene's renderer and walks the tree recursively through a static findIn. The other test file has almost the same struct, but with a templated find<T>(name) that is fixed to "main", plus a destructor that calls player.reset(). This file's copy has no such destructor, so its scenes are probably not released the same way. The duplicated tree walk and the drift between the two copies are the actual problem.

I'm moving the struct into the shared test support header as BuiltDemo and keeping the destructor. The typed lookup becomes find<T>(name, scene = "main"), so the common case stays short and other scenes are still reachable. A non-template node(scene, name) does the renderer lookup and tree walk in the support source file, with findIn in an anonymous namespace, so the svg Renderer and System headers stay out of the header. Both test files switch to `using Built = BuiltDemo;` so their existing bodies mostly compile unchanged.

In this file the only caller of model("main", ...) is the missing-paint test, which becomes find<svg::Model>(...). The default scene keeps its meaning. A missing renderer or a node of the wrong type still gives nullptr, which the tests' ASSERT_TRUE checks already cover. I should also grep for other uses of model elsewhere. The existing test assertions stay as they are. Behaviour is unchanged apart from the scene now being reset when a Built goes out of scope in this file too.